When the client file is loaded, a stored data set member is kept only if the data set still has an attribute with the same type and reference at the same position. A member that has only moved within its data set loses its settings. Such members should follow their reference to the new place, so that reordered SCL files keep the configuration.

Today the header declares Stored_Member_Place. It checks a single stored member against the data set at its own index and compares only bType and Reference. Read_Members calls it once per item, and the loop stops at the smaller of the item count and the model size. A member that now sits at another place is dropped. The SCL revision work already matches members in rounds: kept at the own place, then moved to the first free place with the same reference, bType and fc. Loading should use the same first two rounds, without fc, because the file keeps none. That cannot be done one member at a time, since each place may take only one member. So I remove the per-member function from this header and let Read_Members call the whole-list Stored_Member_Places from scl_revision.h. The comment on Read_Client_File then points readers there.

Read_Members has to sort the kept members by their place in the data set, so the record lists them in the data set's order. Other callers of the old function, such as the configuration check that its comment mentions, probably need moving to the new function too. Tests should pin down four cases. A swapped pair of members keeps both members' settings. A duplicate reference claims only one place. A member that no longer matches at any place is dropped. Stored order different from data set order still gives a record in data set order.